The test suites still build QStrings from plain C string literals, relying on implicit ASCII-to-QString conversion. That blocks compiling with implicit conversions disabled. Every such literal in the tests, including the expected list of linking tables in the person-list test, should be an explicit QString, with test behaviour unchanged.

In this test the expected value for CadastroPessoas::TabelasVinculo() is a QStringList built from bare C string literals such as "ADMINISTRADORES" and "RESPONSAVEIS". That only compiles while const char* converts implicitly to QString. The other test files have the same pattern in calls to valor and contaLinhas, and in QStringList initializers, so the conversion needs to happen across all of them. I wrap each literal in QStringLiteral, which is already the style used elsewhere in this file for things like inclui(QStringLiteral("F"), ...). I prefer it to QString::fromLatin1 because the text is fixed at compile time. Where a const char* variable is iterated, as in the cancel test in another file, fromLatin1 is the right choice.

The seven names and their order must stay exactly as they are, because the comment says the registers are kept in the order they are asked. The assertions themselves do not change. The tests should still pass as before, and they should compile once implicit conversion is turned off.